In DecomposeEffect, decomposeFourier turns the deterministic and stochastic magnitudes back into spectra in two separate passes that share one spectrum buffer, computing each bin's cosine and sine twice. The resynthesis should do this conversion once per frame per bin, with output unchanged, because it runs on every frame.

Right now decomposeFourier converts the deterministic magnitudes and phase with nspcbPolarToCart into spectrum(), runs an inverse nspsCcsFftNip into deterministicBuffer, and then repeats both steps for the stochastic part through the same spectrum(). The phase is the same in both passes, so every bin's cosine and sine are worked out twice. The second part also has to wait for the first inverse transform because they share one buffer. decomposeCombined has the same pattern with a, x and phaseBuffer, so I'll change both the same way.

My plan is to convert both magnitude arrays in a single pass with polarPairToCartesian. The two outputs need two buffers. This method never uses derivativeSpectrum(), so I'll write the stochastic part there instead of adding a new buffer. After that, both spectra can go to an inverse transform that is allowed to overwrite its input. I still need to check that nothing later in the frame reads spectrum() or derivativeSpectrum() as if they still held the spectra. In the combined path, the derivative's magnitudes must already have been taken before its spectrum is overwritten. Bins is the same for both parts. A test should check that deterministicBuffer and stochasticBuffer match the two-pass output to within rounding, including the DC and Nyquist bins.